Filtering a dataset with per-column record conditions should leave only the kept rows in the sum list's figures. Switching filtering off should restore the full totals. Whether filtering is on is now read and set through the dataset's accessors, and the sum list has to follow that.

The sum list producer reads the dataset's Filtered state as a plain field in two places. One is the Finish guard inside RecomputeAll, which records lastFiltered_, lastFilter_ and lastOrder_. The other is AfterScrollHandler, which walks again when the Filtered state, the Filter text (only while filtered) or OrderGeneration differs from what it recorded. The dataset now exposes that state through Filtered() and SetFiltered(). The producer has to read it through the accessor. The comparisons themselves stay exactly as they are.

With a record filter, the Filter text probably never changes. Noticing the filter therefore depends entirely on the Filtered state flipping. The test comment says SetFiltered(true) scrolls to the first kept record, and that scroll is what makes the list walk again. Turning filtering off should flip the state back and trigger another walk.

The existing sort and filter test must switch to SetFiltered(true). A new test should apply an "amount > 2" condition and check that sum is 22500 and countAll is 10000. It should then switch filtering off and confirm the original figures return.